Two robustness tests in the parameters suite give no hint of the failure case they guard. One covers an over-long program name. The other covers an effect whose wave shapes failed to load. A reader has to work out the input and the expected outcome from the test body. Each test should say in one line what bad input it feeds and what result it expects, so both guarantees are clear at a glance.

The test programsAreNumberedUntilRenamedAndNamesAreBounded starts from the default name "Init 1" and then checks that a name passed to setProgramName is bounded. Its title does not say the bound is a 24-byte field. It also does not say a longer name is cut to 23 bytes and terminated. The test anEffectWhoseShapesFailedToLoadDoesNothing builds a FakePlatformServices called missing. The expected "does nothing" behaviour is spread across many assertions, and the name alone does not list them.

I am only adding a one-line comment above each test. I am not renaming the tests or splitting them, because the titles are already referred to and splitting would just repeat the setup. For the first test, the comment records the input and the 23-byte cut with termination. For the second, it records that every host call returns at once. Outputs are left untouched, getParameter gives 0 and texts stay unchanged. The descriptor reports 1 input and no editor. No code changes, so the assertions stay as they are. I still need to check that the bodies really assert each point the comment names.